When a database description includes a relationship that involves a linked table, the writer fails instead of producing the file. Access stores such relationships but never enforces them, so the writer should accept them when they are not enforced and reject them clearly when they are.

Right now LayOutRelationships checks that the column lists match and then calls TableIndex on both r.table and r.foreignTable. A linked table is listed in db_.linkedTables, not among the local tables, so that lookup probably throws or fails for it. Access keeps these relationships without enforcing them, and it builds no index or foreign-key layout for them. So the right thing is to skip them before the TableIndex calls. I check linkedness with a small lambda that searches db_.linkedTables by name. A relationship counts when either side is linked.

An enforced relationship with a linked table is not something Access can represent. I throw a GeneratorError naming the relationship when kRelationDontEnforce is not set, rather than dropping it silently. Tests should cover both cases: an unenforced relationship to a linked table writes without error and adds no index, and an enforced one is rejected with the expected message. Whether relationship metadata still gets recorded elsewhere needs a look.